The command-line sources, this generate command among them, no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. The code should be brought back into line so formatting checks pass and future diffs stay clean.

In AddGenerateCommand, the add_subcommand call for "generate" runs past the column limit on a single line, and the NAME option's help string is already split across two lines. The option's wrapped continuation is also aligned to an odd column. Nothing about behaviour is wrong: the subcommand name, the help texts, the required NAME and -o/--output options, and the RunGenerate callback all stay exactly as they are. The need is purely mechanical. The formatter's rules are being applied across the CLI files and tests, which also wraps long throw and stream expressions and sorts includes alphabetically.

I'll re-wrap by the formatter's own output rather than by hand so the result is stable when it is rerun. The split string literal must keep its concatenated text identical, "case and " followed by "blanks do not matter", so the help output does not change. There is nothing new to test. The existing CLI tests should still pass, and a formatting check should report no differences.